When a scheme is imported into a database and receives the id of a scheme that was deleted earlier, the old scheme's health record (its run of failed checks and so on) stays in scheme_state and ends up credited to the newly imported scheme. An imported scheme should start with no health history. Options under that id are already dropped this way, and health should be dropped the same way.

The import path in StoreSchemes already guards against leftovers. Inside the same transaction, it rewrites the scheme_options rows for each id it stores whenever the scheme has options or the scheme_options table exists, so a deleted scheme's options never attach to a newcomer. Health is stored separately in scheme_state, and nothing clears it there. A row left by an earlier deleted scheme under id 2 therefore survives the import and is read back as the new scheme's state. The fix belongs inside that same transaction. After options are written, the code should forget the health for the id, and a failure should roll everything back like the other steps do. Clearing it later from the UI would leave a window, and it would not cover imports done without a window at all. The window-side SchemeGone still handles the in-memory HealthBook for deletes.

In this test I extend the existing case about options left behind. Before importing, I save a HealthBook that recorded a failure for id 2. After importing, I assert that the new scheme takes id 2, that the options are empty, and that scheme_state has no rows.